When a host is showing a window and something takes a picture of it with render(), that render wipes out the damage the host has yet to draw. Changed areas then never get repainted on screen. A render taken meanwhile should leave the host's pending dirty region untouched.

Window::render() runs layoutPass(), clears damage_ without condition, then draws. That is fine when nothing is displaying the window. Once a host has set a display request handler, though, it relies on takeDirtyRegion() to learn what to redraw. Any render() call in between, such as a snapshot or a test picture, throws that information away. My fix is to clear damage_ in render() only when no displayRequest_ is set. While a host shows the window, takeDirtyRegion() becomes the only thing that resets it. I prefer this to dropping the clear entirely, because a window with no host still expects render() to mark it clean. I also need to update the needsRedraw() comment so it says what resets the region.

The existing test has to change. It called render() and asserted !needsRedraw() after installing the handler, and that no longer holds. I move the handler installation after that first render. I also add a render() just after removeFromSuperview(). The test should then show that the following takeDirtyRegion() still reports the box's old area in window points, and that the request count stays at 6.